The command-line tool has no way to save shell objects to a file or to bring them back. Typing "export" today is rejected as an unknown command. Users want `export OBJECT... --out FILE` to write one or more objects, class key and entry keys, into a .reg-style file. They also want `import FILE` to restore that file in full. A bad file must be reported by its line and must write nothing.

The header's `Command` enum ends at `DesktopIcon`. `Request` can hold only a single `ObjectRef`, plus `text` for the string-valued options. Nothing in it fits a list of objects or a file path, so I add `Export` and `Import` to the enum. For export I add a `std::vector<ObjectRef> objects` field that keeps the order the user gave. I also add a separate `file` field that holds both `export --out` and the positional `import FILE`. Reusing `text` is possible, but `text` already carries rename, comment and icon values, and mixing meanings makes the request harder to read and to summarise in tests. I keep `object` as it is for the single-object commands rather than fold those into the vector. I also add `kMaxFileName` of 32767, the longest path Windows takes, so the parser can bound the path like the other limits here.

The parser's `takesObject` bool becomes a `Takes` choice of Nothing, Object, Objects or File. The runner needs to dispatch to the export and import routines. Tests should pin several errors: a missing `--out`, a missing object, a bad class id in the list, an empty `--out=`, a missing or empty import file, an extra argument after the file, and `--out` given to import. They should also pin a round trip where exporting then importing restores the keys, and a faulty file that leaves the registry untouched.